Two paths that render a shape layer, rendering part of a layer and building a layer's effect source, each repeat the same steps. Each prepares the shape, then rasterises it with an empty window to learn the whole picture's frame. The copies already differ slightly: only one carries the comment explaining why the window is empty. I want that step to live in one place, so both callers stay in agreement about how the frame is found, with no change in behaviour.

Today RenderLayerPart and LayerEffectSource both call PrepareShape into a ShapeRaster and return early on a nonzero code. Each then builds a zeroed qvShapeImage and calls RasteriseShape with a qvShapeWindow of all zeros. That call fills in wholeWidth, wholeHeight, wholeX and wholeY without producing pixels. After that the two functions split. The part renderer clamps the requested rectangle against the whole frame. The effect-source path offsets its source window by the whole origin. The shared prefix is small but easy to let drift, which has already happened with the explanatory comment.

I'll add a helper in the anonymous namespace, ShapeFrame, taking the script state, layer, layer state, transform, and out-pointers for the ShapeRaster and the image. It runs PrepareShape, stops at its first error, and otherwise returns RasteriseShape's code with the empty window. The raster and image stay owned by the callers. Both need them afterwards: r carries the outline and request for the real rasterisation, and image carries the frame. Returning a struct would force copies or a bigger rework of the tails, so I'm not doing that. The transform is still computed by each caller, because LayerEffectSource derives it differently depending on whether the state is the layer's previous one.

Error order must not change. A failing PrepareShape must still skip rasterisation, and a failing frame pass must still return before any window arithmetic. The existing pixel tests for part rendering and effect sources should pass unchanged. Those tests are moving their shared Blend rule into a common fixture, so they probably need only a rebuild.